The six data-maintenance commands in the main window's menu all show a "not available yet" notice and do nothing. These are receive data, send data, create DB archive, restore DB from archive, compact DB and clear DB. Users cannot exchange data with the centre, and they cannot back up, restore, compact or wipe their working database from the application. Each command should do its job and report progress or the result in the messages users expect. The exchange commands should first require the initial settings to be made.

Right now each of the six entry points, from receiveData to clearDatabase, is a one-line stub that calls notAvailableYet with the menu caption and ignores its widget and log arguments. The menu items and toolbar buttons are already wired to these functions. So the job is to give each one a body, not to change who calls them. The heavy lifting belongs in the maintenance layer. The exchange side has its notice text, kFirstSettingsNotice, and attaches a file to the data connection to copy tables. The upkeep side provides archiveCopy, restoreCopy, compactFile, clearDataTables and the upkeeptext messages. Here I only need thin UI glue that picks the paths, asks the questions and routes the results to dialogs and the memo.

I wrap every command in guarded so an unexpected Error becomes a dialog and not a crash out of a slot. Receive and send both show a WaitCursor and call readSettings first. If that fails, they show the first-settings notice and stop, so nothing is touched. Otherwise they clear the passed-in log and hand the core a sink. I make that sink a small lambda that appends each line to the QPlainTextEdit and calls processEvents with user input excluded. That way a long send shows its lines as they come, and the user can't click into another command halfway through. The lambda checks for a null log, since callers may pass none. Send needs the current time for the outgoing file name, so it takes it from clock().now(), the injectable clock that tests can fix.

The archive folder is the "arch" subfolder of exeDir. I build it by plain concatenation, which assumes exeDir already ends in a separator. That is probably true, but I should confirm it where appState fills exeDir. Archive catches an Error from archiveCopy and shows archiveFailed. That is a specific message, not guarded's generic error, and on success it names the copy. Restore asks for a .db file starting in the archive folder, returns quietly on cancel, and confirms with a yes/no question. It then maps each RestoreOutcome to its message, including the case where the file is not a Stadex database.

Compact holds the wait cursor only around compactFile, so the cursor is back to normal before any message box appears. Not-found, archive-failed and replace-failed go through dialogs().message. Engine failure goes through information. On success there are two messages: first that the old file moved to the archive, then that the database was compacted. I keep that order deliberately.

Clear asks for confirmation and then writes the lines returned by clearDataTables into the main window's memo. It has no log parameter, so I find the memo as the child named "MemoInform" of parent->window(). With a null parent it simply writes nothing. I should check that the main window really names its memo that way.

Tests go through the fake dialogs and clock in a Workplace. Send with a fixed time should produce the expected out/ file name, the heading, a per-table count line in registry order and the closing reminder in the memo. The old memo text must be gone and no dialogs shown. Without settings, both exchange commands must change nothing. For upkeep, each outcome should produce its exact message, and cancelling restore or answering no must leave the database alone.